When the configured language has no message file, the program gives a misleading warning, "Message File Corrupted, Attempting to Continue.", and then tries to run with that language anyway. This happens when one letter in the LANGUAGE line is wrong, for example. When the English file itself is missing, the warning also wrongly talks about corruption.

Instead, the program should name the missing file and the language. Where it knows the source, it should also say which configuration line asked for that language. It should then fall back to English and keep starting. A missing English file should be reported as "Unable to Load Message File" together with its path.

Right now StartMessageFile makes only one special case: kMessageFileChecksumWrong for a language other than English, which falls back to English. Every other result that is not kMessageFileLoaded, including kMessageFileNotOpened, ends up in the generic "Message File Corrupted, Attempting to Continue." warning, and language.code stays as it was. So a mistyped language code reads as corruption, and the user gets no hint about which file or which setting caused it.

I'll add a kMessageFileNotOpened branch for languages other than English, placed before the checksum branch. It builds the path of the language's own file and warns with that path and the code. It sets language.code to "ENG" and loads MESSAGES.ENG. If that load also fails, it warns separately: "Unable to Load Message File" when the English file is absent, and the English-corrupted warning for any other failure. A missing English file on its own gets the "Unable to Load" text with the path instead of the corruption text. To say where the language came from, the function takes a new namedBy string. Initialise fills it with "the LANGUAGE line of" plus the config path only when the control file has lines and its Language() matches the current code. It is left empty when the code came from somewhere else, so the message never blames the configuration wrongly. Resetting language.code here matters, because the caller copies it into settings afterwards.

Tests should cover four cases. A missing other language with English present should give one warning and end with "ENG". A missing other language with no English should give both warnings. Missing English alone should give the "Unable to Load" text. A startup test with a mistyped LANGUAGE line should start fine, name the config line, and leave the config file unchanged. The existing startup test for a missing message file needs its expected text updated.